Address resolution reaches for global run state: it takes reference tables from a process-wide registry and keeps its working text buffers in statics. The converter is moving to a per-run session object. Address resolution should work through the session that is passed in, so that two runs, or two tests, do not share hidden state. The behaviour of resolution itself must not change.

Today the header offers two ResolveAddress overloads that take the city, street and house texts but no session. One returns an AddressResult. The other fills a caller's result and reuses its buffers. The implementation gets its lookup tables through State().LookupTables, throws on a closed table, and keeps a static CodeFields cache plus other working strings that live across records. Because that state is global and static, it cannot be tied to a single run. Tests also have to open tables through free functions. I will give both overloads a leading RunSession& and forward-declare the class so the header does not pull in its definition. The scratch strings (upperCity, name, street, key, settlementCode, writtenStreet, suffix) and a result move into an AddressBuffers struct, which the session will probably own so their capacity carries from call to call. The rule that the input texts must not point into those buffers still applies, now stated against buffers.

The settlement and street lookups, the home-region check and the field caching probably move behind the session's lookups. The implementation file sheds those pieces and its includes. Callers such as AddressGroup and the address tests need to pass the session. The tests should pin down that settlement and street codes come out unchanged. They should also check that a reopened street table is read afresh through the session, and that an archive without an address field still throws.